The property sheet does not keep people informed. Its title shows only the caption and the date, never which job is open or whether it has unsaved changes. Saving gives no word in the message pane. The tank list shows nothing for a stored reference until its tank is visited, so a LOW or NOISEY reference goes unnoticed. "Save and Close" asks a question even though the button already says what to do. F1 and the tank list's mnemonic do not help either. We want the job file and a changed mark in the title, and messages after a save, whether it worked or failed. We want each reference's status in the list from the start. Save and Close should just save, asking only for a location when the job has no file. F1 should open the manual at the section for the focused page.

Today the constructor starts a QTimer, m_pDateTimer, that calls UpdateTitleDate every minute. That function formats the clock's time with the kIdsTitleDate pattern under a C locale and sets the title to the caption plus the date. Nothing in it knows about the job, so the title cannot show a file name or a modified mark. I want the title to read like "Acme.usr* - Tenvik Tank Test - Date: 07/04/11". Rather than grow the date routine, I'll move all title work into a small CSheetTitle object. It owns the refresh and composes file, mark, caption and date. It takes a lambda that calls m_clock, so a clock swapped in later by SetClock is still used. UpdateTitleDate stays, but it only asks the title object to update. The session's changed handler pushes the user file and IsModified() into it, which keeps the title current without polling. TitleText() exposes the composed string for tests.

Key handling goes the same way. A separate object takes the sheet, the tab widget and a predicate on m_bSelectionLocked, which is probably there so page switching by key respects the lock. For F1, the sheet needs ManualSection(). It walks m_pages, finds the page that is an ancestor of QApplication::focusWidget(), and returns that page's section heading. With no focus, or focus on the tank list, it returns empty and the manual opens at its top. Setting the tank label's buddy to m_listTanks makes its mnemonic move focus to the list.

For feedback, I'll add ShowMessageText for free text in pane 0. It resets m_nLastMessageId to 0, because the pane no longer shows a string-table entry. The saved handler will report kIdsJobSaved with the user file. SaveJob will show kIdsJobNotSaved when the job-files helper returns false. It won't show that message on the earlier `return false` when UpdateAllPages refuses, because the page already told the user why.

Before filling the tank list, FillTankList will read the engine settings in force once. It runs JudgeStoredReference on every tank with a non-empty m_listReference, so m_nReferenceStatus is set as that tank's page would set it. The list's status cell can then fall back to the reference status when there is no verdict yet. Tanks without a reference are skipped, so they keep whatever status they have.

SaveAndClose currently defers to ConfirmSave, which asks. The new flow first cancels any capture run. It then exchanges the selected row's data back from the page, and returns if a page refuses a value, so nothing is lost or half-saved. Then it saves only if IsModified(), calling SaveJob(false) so a job with no file asks only where to save. The existing m_bCloseConfirmed and reopen-on-refused-close logic stays. A cancelled file dialog or a failed save leaves the window open. The header comment will say this.

Tests should check that F1 opens the manual at the top from the tank list, and at the right heading from pages such as User Info, Reference and Graphs. The heading check also covers the scroll position. Other tests should check the title with and without the modified mark. They should check the saved and not-saved pane texts, and a LOW reference showing in the list on load. For Save and Close, they should check that it saves silently, and that it stays open when a page refuses a value.